The schedule dialog can't be translated. Every piece of user-visible text is a hard-coded Chinese literal: the window title, the radio and checkbox captions, the weekday names, the summary and next-run labels, the OK and Cancel buttons, and the warnings it shows when it refuses input. Translation tooling can't extract any of this, and a loaded translation has no effect on it, so the dialog stays in Chinese whatever locale is active. The other dialogs are getting the same treatment. The schedule dialog's strings should be extractable and should show the active translation at runtime, with object names and behaviour unchanged.

TdlgSchedule builds all of its text from raw literals. The caption lives in an anonymous-namespace constant, kCaption, built with QStringLiteral. The radio captions go through a local lambda that calls QString::fromUtf8. The weekday captions sit in a constexpr array, kDayCaptions, of plain char pointers. The labels, button texts and the summary strings in UpdateSchedule and ShowUnscheduled are all QStringLiteral. Refuse() passes its const char* message through fromUtf8. None of these reach lupdate as translatable, and at runtime none of them consult a translator.

For strings written inline inside member functions, the obvious fix is tr(). TdlgSchedule is a QDialog, so tr() resolves to the translation context of the nearest class that declares Q_OBJECT. I'm assuming that context is "ks::TdlgSchedule", because the class sits in namespace ks and has Q_OBJECT, though I should check that Q_OBJECT is really there. The harder cases are strings that get their text outside a member function. kCaption is initialised at namespace scope, kDayCaptions is a constexpr array, and the radio lambda takes a const char*. Calling tr() at static-initialisation time would be wrong, because no translator is installed yet, and a constexpr array can't hold a QString anyway. So these stay as const char* but are wrapped in QT_TRANSLATE_NOOP with the explicit context "ks::TdlgSchedule". That marks them for extraction, and they get translated where they are used. kCaption becomes a const char* const, and its two uses, setWindowTitle and the warning title in Refuse, become tr(kCaption). The lambda and the weekday loop call QCoreApplication::translate with the same context string. That string has to match the class's tr() context exactly, or the translations silently miss.

Refuse() takes a const char* from its callers and now passes it through QCoreApplication::translate. For those messages to be extracted, every caller's literal also needs a QT_TRANSLATE_NOOP marker in the same context. I still need to check the call sites. An unmarked message still displays correctly in Chinese; it just never gets translated.

There are some edge cases. A few source strings carry leading or trailing spaces, such as "不计划 " and " 运行一次在: ", and these become part of the translation key, so they must be kept verbatim. " 运行每: %1小时%2分钟" keeps its placeholders and the .arg() chain, which lets a translator reorder the hours and minutes. The weekly summary is still assembled from two translated fragments around DaysText(), which limits how freely a translator can reword it, but restructuring it is out of scope. The date display format "MM/dd/yy" and every objectName stay as they are, since tests and lookups depend on the object names. QCoreApplication has to be included for translate().

The other dialogs follow the same pattern: TdlgOptions, TdlgEditFileType and TdlgProjectStartPage each use their own ks:: context. The project's translation sources will probably need regenerating afterwards so the new entries appear.

For tests, the minimum is that with no translator installed, every caption, label and button text is identical to before, and the test should look widgets up by objectName, for example cbNoSchedule, rbOnce and cbMonday. A stronger test would install a QTranslator with a small catalogue for the "ks::TdlgSchedule" context and check that the window title, a weekday checkbox, a radio button and the schedule label all pick up the translated text. That would catch any mismatch between the literal context string and the class context.